When the reader console cannot open a serial port, it shows only "Can't open the port!!" and the port name. Users can't tell whether the cause is a missing device, a permissions problem, or another program holding the port. The message should also say why and, where possible, how to fix it.

Today OpenReader checks link_->PortOpen(). On failure it runs pending events and shows a critical message made of the fixed Lang(13517) text, with the comm port name as the caption. It then sets the no-connection state and clears the port selection. The control underneath probably knows the system's reason by now: on the other side, a failed serial open appears to record a report (errno, unknown name, who holds the port) and turn it into readable text with hints such as joining dialout. What's missing is a way for the console to show that text.

I'll ask the link for its error text with PortErrorText() and add it as a second line under the translated headline. I'm keeping the headline and the caption as they are, so current wording and translations stay intact. If the reason is empty, for example when the control has nothing to report, the message must look exactly as it does today. That's why the newline is appended only when the text is non-empty. I still need to check that PortErrorText is exposed on link_'s interface and cleared on a successful open.